When ToneBench's settings file is unreadable (for example, truncated or garbled INI), the app quietly misbehaves, and the user is never told. It should set the bad file aside without losing it, start from standard settings, and say so once at launch. A stored value of the wrong kind should read as its default.

Today the QZPSettings constructor only builds a QSettings in IniFormat. If that store reports FormatError, nothing reacts to it. The bad file stays where it is, writes go on into it, and the user is never told. Also, value() tries to convert a stored string to the fallback's type. When that conversion fails it falls through and returns the raw string, so something like "banana" leaks into an int setting. I'll check FormatError in the constructor. In that case I copy the file to a ".corrupt" sibling, removing any older one first, then clear and sync the store so that later writes produce a sound file. The message goes into m_loadProblem, with a second wording for when the copy fails.

I'm not showing UI from the model. The app delegate reads loadProblem() after launch and posts it through QZPErrorPresenter on a zero-delay timer, so it appears once the window is up. In value(), a failed conversion now returns the fallback. The test should write garbage, then check three things. The message names "corrupt.ini.corrupt". The default reads 1. The kept bytes match exactly. Then it reopens the file and checks that a new value was persisted with no problem reported, and that "banana" reads as 0.